Tests that press F1 or otherwise take screenshots write their PNG files into the shared working directory. When several test programs run side by side, each can see, count or delete the others' screenshot files, so the tests become flaky. Each test should save its screenshots in a directory of its own.

The GL frame test starts the framework, clears a frame and triggers F1. Screenshots are saved as numbered files such as VelmScrshot_N.png in the current working directory. The VelmGfxTest screenshot-numbering test also deletes those names from that same directory. Because every test program shares the working directory, parallel runs collide: one program's files change another's numbering, or get removed before they are checked. I could make the screenshot path configurable in the engine. But the engine writes to the working directory by design, so it is simpler to move the test. I'll add an RAII helper to the shared gfx test header. It switches current_path into a fresh CTempDir and switches back when it goes out of scope.

Both screenshot tests construct this helper first, before any file work. In the GL frame test that also means before DXUTInit. Copying the helper has to be deleted so the directory is not restored twice. The temp dir member is declared before the saved previous path, so on destruction the previous path is destroyed first and the temp dir last. That should be fine, because the destructor body changes the directory back before either member is destroyed. Still, I need to check that CTempDir can remove a directory we have just left. The tests themselves should pin down that the screenshot files appear in the private directory and that numbering starts cleanly there.